Opening a picture reads the whole file into memory before anything looks at it. A huge or bogus file can take a lot of memory, or exhaust it, even when it turns out not to be a picture at all or is larger than the app accepts. The truncation check that catches cut-off JPEG, BMP, GIF and XBM files also works only on a byte array held in memory. Pictures should be read from the file as the decoder asks for them, and the completeness check should work on the file directly. Running out of memory should come back as a clear error, not a crash.

Today `ImageCodec::isComplete` takes a `QByteArray` and gives the JPEG, BMP and GIF checkers a raw pointer plus a length. `jpegComplete` walks the markers, `bmpComplete` reads header fields through `qFromLittleEndian` at fixed offsets, `gifComplete` walks blocks through `skipSubBlocks`, and `xbmComplete` looks for a `{` and then a `}`. All of these expect the whole file in one buffer. The document code matches that: `readFromURL` and `revertToContentsOfURL` call `file.readAll()` and pass the bytes on. So even a file that is no picture, or one far over any sensible size, gets loaded in full.

I want the document side to open the file and hand the `QFile` to a device-based `ImageCodec::decode`, so the reader pulls in the header first. For that, the completeness check also has to accept a `QIODevice`. The checkers jump around, though. JPEG skips segments by their length, GIF skips colour tables and sub-blocks, BMP reads header fields, and XBM scans forward. Making each one a stream reader would mean rewriting four parsers. A simpler route is to keep them indexed by position. I will replace the pointer with a small `Bytes` class that indexes into the device through a 64 KiB window (`1 << 16`). It reseeks and reads a new window whenever the index falls outside the current one. `size()` comes from `device.size()`, and `le16`/`le32` stand in for the `qFromLittleEndian` calls. Most of the access is forward, so reloads stay rare and memory stays bounded.

Edge cases need care. Reading past the end, or a failed seek or read, has to give 0 instead of reading out of bounds. The checkers already compare indices against `n` before trusting bytes, so 0 there is harmless. Signed BMP width and height still need the `qint32` cast before `std::abs`. The GIF signature check can no longer use `qstrncmp` on a pointer, so it compares `p[0]`..`p[2]` one by one. XBM becomes two forward scans. Those scans still return true when there is no `{`, and false when a `{` has no `}` after it, as before. The device check must also restore the device's position afterwards, so the decoder that reads next starts where it expected. The old byte-array overload stays, and now wraps the data in a read-only `QBuffer` and delegates. That keeps one implementation and leaves existing callers working.

Elsewhere, the document opens files through a shared helper that takes a size limit (`ImageCodec::kLargestFile` for pictures, no limit for the generic `Document::readFromURL`). It catches `std::bad_alloc` and turns it into a not-enough-memory message. `readFromURL` and `revertToContentsOfURL` both go through one `readPicture`. The generic `Document::readFromURL` still reads everything, but is now guarded the same way. I still need to check that `ImageCodec::decode` has a device overload that calls the new `isComplete` before returning.

Tests should cover the following. Truncated JPEG, BMP, GIF and XBM files are still reported incomplete through both overloads, and complete ones pass. A JPEG whose segments or scan data cross the 64 KiB window boundary is judged the same as when it sits in memory. Position restore needs a test too: after `isComplete` on a device opened at a nonzero position, `pos()` is unchanged. Headers shorter than the minimum must not misread; for example, a BMP with fewer than 26 bytes returns true. Finally, a file over the size limit should fail with an error rather than being read in full.